The command line still leaves gaps in speaking the user's language. Qt's own lines in --help (the help and version options, for example) stay in English when German, French or Spanish is asked for. Only the "Options" heading should be allowed to match English, since French spells it the same. When words and numbers come from different locale settings, such as LANGUAGE=de with LC_ALL=C, an error's example number has to be written the way numbers are read, or the user gets a hint they cannot type. An absurd value such as a 1e300 m diameter should get the plain out-of-scale complaint, like any other out-of-range value.

The language test runs the program under de_DE, fr_FR and es_ES with decimal commas. It checks that every line after the exit status uses words that differ from the English run. Any line matching "--help" or starting with "Options" is exempt, so Qt's untranslated help lines pass today. It also compares words under LANGUAGE=fr LANG=de_DE against plain fr_FR. The rule I now want is that words follow LANGUAGE and numbers follow LC_ALL. Qt's help lines should be translated as well, probably by loading Qt's own translations next to ours. That leaves "Options" as the only exemption, because it is the same word in French.

Narrowing the regular expression to "^Options" is what forces the --help lines to change. I am dropping the LANGUAGE=fr LANG=de comparison. Under the new rule it mixes two things the test should keep apart, and words() may not fully separate them. In its place I want one direct check of the split: German words with C-locale numbers. An unreadable "1 parsec" diameter must say "zum Beispiel 1.2 m." exactly once, with the decimal point, because that is what LC_ALL=C reads back. A hint written with a comma there could not be typed. I choose a check on exact text over another broad word comparison because it pins the separator and the language in one line.

The other gap is a value far outside the scale. "--diameter 1e300 --frequency 10" should exit with status 2 and end its message with ": 1e300 m is off the diameter scales, which run from 0.1 to 100 m." That is the same kind of complaint as the efficiency row. The number should be echoed as typed and not reformatted. I still need to check how the range check and the number formatting behave at that size, since a value near the top of double's range could overflow in a logarithm or print oddly.

The scale names now carry QT_TRANSLATE_NOOP markers in the "Scale" context, and the GUI tests check tooltips and dialog layout in each language. So the translation files probably need the new strings and Qt's catalogue installed. The test rows pin three things: the exact out-of-scale message, the narrowed exemption, and the example written in the number locale.